The edit windows for task lists, calendars and tasks still work through files in the cache folder. To send a change they first write the request body to action.txt and then fire a request by kind. They also read titles and cached entries straight from cache files. Saving should send the body directly as a value, and cached data should come from the in-memory store. This way a failed file write can no longer block an edit.

Today ListWindow offers writeAction, which atomically writes the body to kActionFile under cacheFolder() and refuses with the unknown-failure text if that write fails. It also offers cacheFolder(), which subclasses pass to gsync::cachedItem. Each prepare() serializes its body with bodyText, writes it, and returns a lambda that calls session->requests() without the body, such as taskListUpdate(id) or calendarUpdate(id). The transport now takes JSON bodies as values, so this file round-trip is the odd part. It means the body each window prepares and the body that gets sent can drift apart.

I replace writeAction and cacheFolder() in the header with a protected cachedEntry(listName, id). It goes through context_.store->cachedItem and returns nullopt when there is no store. That keeps the null-store case explicit, and it is better than exposing the store path to subclasses. The prepare() lambdas capture the Json body by value and call session->lists() or session->tasks(). TFrmTask::fillLists iterates store->taskLists() and falls back to the record name when there is no cached entry. A test should check that cachedEntry returns nothing without a store. It should also check that each window's write carries the same body it prepared, with no action file written.